The CryptoAPI-style encoder handles X509_BITS and PKCS_UTC_TIME but not X509_MULTI_BYTE_INTEGER, so a certificate serial number cannot be encoded as a DER INTEGER through it. The token code needs the serial's DER INTEGER when it works with certificates. The encoder should accept X509_MULTI_BYTE_INTEGER and produce a correct, minimal DER INTEGER.

Today `EncoderFor` maps only the numeric types `X509_BITS` and `PKCS_UTC_TIME` to encoders and returns nullptr for every other numeric type, so a request for `X509_MULTI_BYTE_INTEGER` finds no encoder. The input is a `CRYPT_INTEGER_BLOB` holding a two's complement value least significant byte first, which is how a certificate's serial number is held. DER wants it most significant byte first and in the fewest bytes.

I'll add an encoder that reverses the bytes, then strips leading bytes while they are redundant. A leading 0x00 is redundant when the next byte's top bit is clear. A leading 0xFF is redundant when the next byte's top bit is set. It always keeps at least one byte, then wraps the result with `Tlv(0x02, ...)`. A null or empty blob is rejected with `CAPI_ERROR_INVALID_PARAMETER` through `Require`, so the byte-pair check never runs on an empty string. Reusing `Tlv` keeps the length encoding shared with the other encoders.

Tests should cover several cases. A zero byte must be kept before a high-bit byte, for example 00 80 from blob bytes 80 00. Negative values must reduce, with FF FF 80 giving just 80. A single 00 must stay 00. An empty blob must fail.